Colouring a large range of the editor is slow. The colouring pass produces thousands of runs, and today it can only hand them to our rich-edit control one EM_SETCHARFORMAT per run, or by writing RTF for the stretch and streaming it back over the selection. The control needs a way to take a whole list of runs in a single message. Each run should behave exactly as EM_SETCHARFORMAT would on a selection: lengths counted in client positions, so a line break is two positions in the 1.0 control. Fields a format leaves out must stay as they are. The change should be announced and refusable as a format change, and the selection should be left where it is.

The control already knows how to apply one CHARFORMATA to a stretch. setCharFormat handles the public message, and formatRange walks the existing runs so that each keeps what the mask leaves alone. handle() dispatches the standard messages and then checks private registered ones such as textDropMessage. The editor's colouring currently gets its large ranges in by building RTF and streaming it into the selection. That means it has to move the selection, serialise and reparse the text, and go through the stream path for what is really only formatting. Sending one EM_SETCHARFORMAT per run would avoid the RTF work. But each call would raise its own EN_PROTECTED, restyle the model and notify the view, thousands of times.

I want a new private message, handled as setFormatRuns. It takes a start position, a small table of formats and a list of (length, format index) runs. The handler announces the whole stretch once through announceProtected with EM_SETCHARFORMAT, and returns 0 if that is refused. It then builds the complete list of new pieces and hands them to m_model.restyle in one call. If restyle reports a non-empty changed range, it calls m_view->formatsChanged for that range. The selection is never touched.

I could have looped over formatRange per run, but that gives one restyle per run, which is the cost I am trying to remove. Instead I merge in one pass. The existing runs come from m_model.runs(), starting at runIndexAt(from), and I walk them alongside the incoming pieces. Each overlap gets applyCharFormat(existing format, piece format). Colouring uses only a few formats over few base formats, so I cache results in an unordered_map keyed on the pair, packing the old FormatId into the high 32 bits and the piece's format index into the low bits. Adjacent pieces that come out with the same format are merged before restyle.

Positions are the subtle part. Run lengths are in client positions, so in legacy mode a '\r' counts as two. advanceClient converts a client length into model characters. In non-legacy mode it just clamps to what is left. In legacy mode it scans with forEachPiece and memchr for '\r', charging two per break. A run can end in the middle of a break: its remaining length is one, and it takes the break, which costs two. In that case the shortfall is carried as "owed" and subtracted from the next run, so later runs stay aligned. Other edge cases: negative lengths count as zero, and a run past the end of text is cut there. Runs that resolve to nothing are dropped. If nothing is left at all, the handler answers 1 without announcing anything. Invalid input is answered with 0: a null pointer, a negative cpMin, or runs without run or format arrays. A run whose format index is out of range is skipped.

Elsewhere, the public header declares the run structs and the message getter. The editor's colouring switches its RTF streaming over to building runs per shown class and sending this message, and it still falls back to run-by-run colouring on failure. That needs a ShownClass helper exposed from the token-class code.

The test should use the 1.0 and later controls alike: text with a break, everything protected, a caret placed somewhere. It should send runs that start mid-line, cover the break, and have one running past the end. Then it checks a single EN_PROTECTED trace over the clipped client range and that the selection is unchanged. It also checks the colour and bold at each position, that CFE_PROTECTED survived, and that text before the start is untouched. Finally, it refuses the protected notification and confirms the message returns 0 and nothing changes.